The end-to-end Clone tests in this file have lines longer than the line length the project now uses, so a formatting check flags the file and every later edit shows unrelated rewrapping. Please rewrap the over-long lines in these tests to the current limit. Nothing about what the tests check may change: the same commands run with the same arguments, and the expected warning texts, exit codes and comparisons stay exactly as they are. The other test sources that have the same problem should be brought in line at the same time.

These tests drive the command-line tool against simulated servers and compare its output line by line. Several statements run past the width the formatter now enforces. These include the EXPECT_EQ calls that pair Starting(run.out, ...) with a literal vector of expected WARNING lines, the declaration in AnAlbumThatReachedNoDestinationMeantForItIsExitCodeOne that builds the failing destination address with Faults, the RunLodkit call in the same test, and the EXPECT_NE that searches for the "Incorrect command line options for Clone" message. Nothing is wrong with what they check. The only cause is the line length.

I will let the formatter's own choices stand and not hand-tune the wrapping, so running it again changes nothing. For the EXPECT_EQ calls it breaks right after the opening parenthesis and puts both arguments on continuation lines. That is uglier than the old alignment under the first argument, but it is what the style produces once the literal no longer fits. Where an assignment is too long, as with `failing =` and `LodkitResult run =`, it breaks after the equals sign. The string concatenation in the EXPECT_NE moves the break to just before `row.destination`. Reformatting by hand into some nicer layout would only be undone by the next formatter run, so I won't.

The main risk is the string literals. Adjacent literals such as "It will not be " and "transferred." must keep their exact pieces, and the same goes for the concatenations with `d`, so the expected messages still match the tool's output byte for byte. When I review, I'll check that no literal was split or merged differently and that the `+ d +` joins sit in the same order. I'll also check that parentheses around the braced vectors are kept. They stop the commas inside the initializer list from being read as macro argument separators. The trailing `<< run.out` on the placeholders test must stay attached to its EXPECT_EQ.

The same rewrap is needed in the sibling test files: the exporter unit tests, the backup and restore end-to-end tests, the program tests and the album matcher tests. There the changes are the same kind. A long warnings.push_back gets split, a lambda passed to SetSourceTracks is broken onto its own line, a for-loop body moves to the next line, and a function signature wraps its last parameter. In the program test, one continuation of a vector literal also shifts by a column to line up with the first element after the opening brace. In the exporter test, a braced row initializer is expanded to one element per line because it no longer fits. None of these touch behaviour. The `{}` and the boolean fields in that row must stay in the same order.

I won't touch code that already fits, and I won't rename or reorder anything, so the change stays a pure rewrap.

No new test is needed, because the existing suite is the check. After reformatting, the whole test suite should build and pass exactly as before, with the same expected warnings and exit codes. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the configured style.